A physical line that a final " _" joins to the line before is read as if it began a statement. Its first name or number is taken as a line label, so in "MsgBox a, _" followed by "title: End" the ":" is not treated as a separator, End does not begin a statement, and a Rem after such a ":" is read as names, not as a comment. Also, a Rem comment that " _" carries onto the next line should leave that line beginning no statement. Continued lines should label nothing, so statements, comments and name counts come out right.

Today LineLexer and LineNames treat every line alike. When the first token is a number or a plain name, they set afterLabel_, and a ":" right after it then begins no statement. That is right for a line that begins a statement. For a line that continues one, "title:" is just an argument followed by a separator, and a Rem after that separator starts a comment. The line reader in the tokenizer calls Line for each physical line without telling the lexer where that line stands, so the lexer cannot tell the two cases apart.

I will give both lexers a place argument: a line either begins its statement or continues it. The default is Begins, so existing callers keep their behaviour. A mayLabel_ flag gates afterLabel_ in both lexers. The reader already knows the answer: BeginStatement resets the place to Begins, and each call to Line takes the current place and leaves Continues behind it. I prefer this to having the lexer look back at the previous line's text, because the reader is already where statement boundaries are tracked. There is a related gap. When a comment ends the line, the reader should also clear nextIsFirst_, so the statement's lines after it are not marked as a statement's first word.

The name cache in the unused-code pass needs care too. NameLine replays the names of a line text it has read before. A line's names now depend on its place as well as its text, so "title: Rem A" gives the names title, Rem and A when it begins a statement, but only title when it continues one. NameLine therefore has to read afresh when the next line continues, just as it already does when a comment goes on. The replay path should report through something that also fixes the reader's place, probably replacing SetCommentGoesOn with a Replayed call. The doc comments in the header and on CommentGoesOn also need to describe the new rule.

Tests should pin down several cases. A continued line whose first token is followed by ":" must give a separator and a new statement, both with End after it and with Rem after it, where the Rem becomes a comment. A Rem line that a " _" inside it continues, whether at the start of a line or after "x = 1:", must keep the next line in the statement with no statement begun. In the names test, "MsgBox a, _" followed by "title: Rem gone" must yield MsgBox, a and title, and not the comment's words. In the unused-code suite, one test should repeat the same "title: Rem A" text both as a line that begins a statement and as one that continues, so that any stale cached replay shows up.